Exporting to an output folder that sits on a different filesystem from the app's work storage, such as a tmpfs, probably fails today, because the staged file cannot be hard-linked across filesystems. Exports there should work as they do on the same disk. The file must appear whole, under the first free name, and never over an existing file. The announcement must carry the stamp of the file that ends up under that name. An abandoned or killed export must leave no partial or stray file in the output folder. This must also hold where the filesystem cannot create nameless files.

The export path stages the data in a per-export work folder under Phase0Work::exports() and publishes it into the output folder by linking, never replacing an existing entry. It picks the first free name and calls the announce callback with the target and its FileStamp, so a journal can record what the name holds. A hard link cannot cross a filesystem boundary, so an output folder on a tmpfs cannot be reached that way. The fix is to write a fresh copy inside the destination folder and publish that copy instead of the staged file.

I put the copy in a DestinationCopy class. Its preferred form opens with O_TMPFILE, so the file has no name until publication and a crash leaves nothing behind. It writes all the data, fsyncs, and builds its stamp from fstat plus the data's digest, with links set to 1 because that is the count once published. Publication uses linkat, through /proc/self/fd or else AT_EMPTY_PATH, and an existing entry makes it report the name as taken rather than overwrite it. Renaming onto a candidate would replace an existing file, which the no-overwrite rule forbids.

Some filesystems refuse O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL. In that case I fall back to a hidden ".brindlex-export-" name built from a random UUID, created with O_EXCL, and unlinked by the destructor whenever publication does not happen. Any other open error is a failure the named copy would meet too, so it raises saveFailed. Tests cannot choose which filesystem they get, so I add an injectable error, SecureDirectory::injectedTmpfileError, that forces the fallback. The fixture's TearDown resets it so it cannot leak into other tests.

The announcement order matters. The staged file is still announced first. The copy is announced second, with a stamp whose device is the output filesystem's, and that stamp must equal FileStamp::read on the published file. If that second announcement throws, the copy must disappear. For the nameless copy that happens on its own; for the hidden name it is the destructor's job.

The tests need a real second filesystem. The fixture puts the output folder in a memory-backed temp dir, compares st_dev with the storage dir, and skips when they match. The first test runs both the nameless and the hidden-name cases. With "r.txt" already present, the export must land at "r_001.txt" with the existing file untouched. The last announced target must be that path, and the last stamp must equal the file's stamp with links equal to 1. A second export with no callback and the final flag false must give "r-1.txt". Only those three names may exist, each work folder must hold only "lease" and "owner.json", and cleanup must report nothing blocked.

The second test refuses the second announcement with interruptedSave, checks the device is the memory one, checks the callback ran exactly twice, and expects an empty output folder. The third test forks exporters of a 4 MiB payload and kills them at random moments. The first round waits until at least one file has been published. Afterwards every name must hold the full payload, none may start with a dot, and the work area must clean up unblocked. This crash test exercises only the nameless path, since no error is injected there.